Comment anchoring is its own path. It projects the story, finds the row that holds the range and runs the preflight by hand, and this repeats what a range can already do for itself. The result is duplicate row-lookup code that can drift apart. Make adding a comment go through the range's own selection logic, and drop the leftover duplicates.

Today there are two holding_row overloads. One takes a std::vector<Row> and returns a pointer, using lower_bound on row ends. The other takes a RowsView and returns an index, with the rows' count meaning none. Comments::add probably uses the vector form. It projects span.story(), rejects a range that crosses paragraphs or sits in an opaque structure, and then calls text::preflight. Range::selection(read, false) likely does the same lookup through the index form, so I can replace that block with a call to it. Then the pointer overload has no callers, and I delete it and fold its header comment into the index version's comment. Other dead pieces go in the same sweep: the vector-based queue, the local trim_space that is replaced by the text_util version, and the unused entry fields.

I still need to check that Range::selection gives the same errors as the code it replaces. Those are "Cross-paragraph replacement is unsupported" and "Range contains an opaque story structure". It should also use the same cached projection at the span's revision, and the stale-revision check stays ahead of it. Tests should cover a range that crosses a separator, a range in an opaque row, and a normal single-paragraph comment. Each should behave as it does now.